Fallible host-side calls each report failure their own way. DeviceTree::load hands back an optional error string, parsers return an ad hoc Parsed, board loading returns LoadResult and BlobResult, and some functions fill a `why` out-parameter. Callers have to learn every convention. Every one of these should report success or a reason for failure in a single, consistent form.

Today DeviceTree::load and load_file return std::optional<std::string>, where an engaged value is the error and nullopt means success. That inverts the usual reading of "has a value", and it differs from the other host code. The parsers use Parsed<T> with a value and an error string. Board has LoadResult and BlobResult, and find_module and Session::start write into a std::string* out-parameter. I am moving all of these to the shared Result from platform/host/result.h, so DeviceTree's header includes it and declares Result<void> for load and load_file. Merely renaming the optional would leave the callers inconsistent, and a single type lets errors pass up the call chain unchanged.

The Builder recursion has to return Error(...) and {} and forward a failed child's Result as it is. Every caller that now tests `if (auto err = load(...))` flips meaning and needs a look. Tests should check that a malformed blob gives a falsy result with the same path-prefixed message, and that the previous tree survives a failed load.